Many test files work out where the built programs live (kinoluxplayer, swfrender, libflash.so, samples) by repeating the same check: use KINOLUX_BIN_DIR from the environment if it is set and non-empty, otherwise fall back to the build-time default. This duplication should be replaced by one shared rule so the tests cannot drift apart.

In this player test, the case where the player finishes by itself reads KINOLUX_BIN_DIR with std::getenv. If the value is non-empty it uses it, otherwise it uses the compile-time KINOLUX_BIN_DIR macro, and then it appends "/kinoluxplayer" to build the shell command. The player process helper, the movie window tests, the conversion run test and the program-folder helpers each repeat that same expression. One window-test header already has an inline BuiltProgramFolder() doing the same thing, but it sits next to window-test setup code, so including it just for this one rule would bring in unrelated code.

So I am moving BuiltProgramFolder() into its own small header under tests/platform. Every caller, this one included, will call it, and those that need a file inside the folder will append their own suffix. The environment-then-default rule stays exactly the same, including treating an empty variable like an unset one. Here that means adding the include and wrapping the result in QString::fromStdString. No new test is needed. The existing player tests must still find the binary, both with the variable set and without it.